When the process that forks a worker child dies or is killed, the child keeps running as an orphan, possibly for minutes, and keeps whatever the program had open. A forked worker should never outlive the process that is waiting for its result. It should go away as soon as its parent does, including when the parent dies right around the moment of the fork.

Right now RunInChild makes a close-on-exec pipe, forks, and the child runs ChildMain, which lowers its resource limits (outside sanitized builds) and runs the work function. Nothing ties the child's life to the parent's. If the parent is killed, the time limit enforced from the parent side probably goes with it, and the orphan runs on. The fix is to have the kernel kill the child when its parent dies, using PR_SET_PDEATHSIG with SIGKILL at the top of ChildMain. That keeps everything inside the child. Making the parent clean up on its way out can't work, because a parent that is SIGKILLed never gets the chance.

The known race is that the parent may die between fork and the prctl call. In that case the signal is never sent, because the child has already been reparented. So I take getpid() before forking, pass it into ChildMain, and after prctl check getppid() against it, calling _exit(1) on a mismatch. The pid has to be captured in the parent: calling getppid() in the child would already see the new parent. A mismatch just looks like a failed child to the reader, which is fine. One caveat still needs a look: PDEATHSIG fires when the forking thread exits, not when the whole process does. The useful test kills the parent with SIGKILL while the child sleeps, then confirms the child is gone.